Opening a file with sharing rules across processes has a window in it. An open looks at the handles other processes hold and then takes its own, but nothing stops a second process from doing the same in between. Two opens that should exclude each other can then both succeed. The look and the take need to be one step as far as other processes can tell, so a concurrent open waits its turn instead of slipping through. A test should show that an open really waits while another process is in that step.

Today the probe helper's `Result` polls the probe's output with a fixed 20000 ms timeout. It builds the answer in a local string and returns `~0u` if nothing arrives. That suits every existing test, because each asks exactly once and expects an answer. The new behaviour needs a different question: "has the probe answered yet?" It should be asked with a short timeout, and then asked again later with the full one. So `Result` takes a timeout in milliseconds, defaulting to the current 20000. The partial line moves into a member, `m_line`, so a character read during the short wait is not lost before the second call. I also give `~0u` a name, `kNoAnswer`, so a test can say "no answer" on purpose rather than compare against a bare bit pattern.

The fix itself probably lives in the open path. It takes an exclusive `flock` on the file around checking the other handles and recording its own, and drops it afterwards. I prefer `flock` to `fcntl` record locks. `fcntl` locks belong to the process and are released when it closes any descriptor on the file, which the library may well do while holding others. A `flock` belongs to the open file description and waits properly across processes. Whether the open releases the lock on every error path still needs a look.

The test imitates "another open in the middle of its step". It opens the file with plain `open`, `O_RDONLY | O_CLOEXEC`, outside the library, and holds `LOCK_EX` on it. It then starts a probe that opens for read and write with read sharing. The probe should give no answer within 500 ms. After `LOCK_UN` it should succeed with 0. Success is expected because the raw descriptor never registered as a sharing holder, so once the lock is free there is nothing to conflict with.

One weakness: a missing answer within 500 ms could also mean a slow start rather than a real wait. The test can fail to notice a broken lock under load, but it cannot fail falsely when the lock works. The second `Result` keeps the default long timeout so a loaded machine does not make it flaky. The descriptor is closed at the end, and `sys/file.h` is needed for `flock`.